The words used in messages for a node's kind and for a standard YAML tag live in several places. The bare name, the "a"/"an" phrase, the full tag URI and the short !!name form are each kept separately, so they can drift apart. I want each kind and each standard tag described once, with every form available from the public node header. I also want tests that catch any form falling out of agreement.

Right now kind_name in the node source and article_kind in the messages source are separate switches over Kind. article_kind even falls back to "a node". tag_uri is another switch, while tag_from_uri and tag_short are declared in the resolver header. Nothing ties "integer" to "an integer", or "tag:yaml.org,2002:int" to "!!int". Adding or renaming an entry in one place would quietly leave the others stale. My plan is to build two constexpr tables in the node source, one row per Kind and one per StandardTag, in enum order. A static_assert will check that the order matches the enums, and the lookup functions will index into the tables. A switch with an unreachable fallback is what the code does today, but a table keeps every form of an entry on one row. The declarations then move to the node header and out of the resolver and messages headers, so callers that include those headers probably need a look.

The resolver tests should walk every StandardTag from the first value to Value. For each tag, tag_from_uri of its URI should give back the same tag, and tag_short should equal "!!" plus the URI's text after its last colon. A separate test should list each Kind with its article phrase. It should check article_kind against that phrase, and check that the part after the first space equals kind_name.